The information message that reports where a report was saved can grow off a 1024 x 768 screen. A folder name thousands of letters long, or a long report text to copy, pushes the OK button out of reach. The message needs to stay on such a screen whatever its text. Long text should scroll and stay selectable.

Today QtPlatform::Inform builds a QMessageBox with plain, selectable text, an OK button, and a warning icon when details are given. A QMessageBox sizes itself to its label. A path of 4000 letters has no blank where the label can wrap, so the box just grows. Details shown as text add height too. Nothing in the box scrolls or caps its size. So I plan a free function, MessageDialog, declared in this header next to PlaceOnScreen. It builds a QDialog with an icon, a read-only QTextEdit that wraps at word boundaries or anywhere, and an OK button. The height is taken from a copy of the document measured at a fixed width and clamped, with a lower cap when details are present. Tests can create the dialog with no parent and inspect it.

A test should check several things for a 4000-letter folder name, with and without details. The frame stays within 1024 x 768, the OK button is visible and inside the box, and the text scrolls. It should also check that a short message shows no scroll bar and is only a few lines tall. Inform then probably opens this dialog. Separately, the platform gains SetReportStudent and a Reports() accessor for the printer, which the report tests and startup code are likely to use.